Reordering rows in the tree silently rewrites their stored parent ids. Moving a node among its own siblings, up, down or before a sibling, writes the parent's id again. For top-level rows that replaces the stored 0 with the root's -1, so merely reordering changes the data. A move should write a parent id only when the node really gets a new parent. Moves under the same parent must leave the stored value as it is.

In TynRecord::MoveTo, mode 4 (insert before target) unlinks the node from its parent, inserts it before target in tp->children_ and then always calls SetPid(tp->Id()). When tp is the root, that id is -1, so a top-level row stored with parent id 0 turns into -1 after a plain MoveDown or MoveUp. The existing tests even record this as expected. My fix is to compare parent_ with tp before unlinking and to call SetPid only when they differ. Moves out to the top level, or before a node of another parent, still take the new parent's id, including -1 for the root. I prefer this to special-casing the root id, because it keeps whatever a same-parent row already stores. The tests that expected -1 after sibling moves need updating to keep 0. A case table should cover up, down, before a sibling, first and last under the same parent, before a node of another parent, and out to the top level.

While I am here, AddSiblingAfter and AddSiblingBefore special-case a missing parent by building a bare TynRecord with parent id -1. I want to route both through NewNodeAt. First I need to confirm that NewNodeAt and IndexInParent cope with a null parent and give the same result. I also want to document why BuildTree cuts the path after the new node, so that row order stays tree order.